The main menu window's colour steps name their targets with strings such as "Label1" and "Shape1". A typo or a renamed control fails silently at run time. I want each step tied to the actual control, checked by the compiler. Window-drag and title plumbing, repeated in each window, should live in one shared place.

Today MainMenuWindow's header pulls in window_drag.h only so that its inline title_MouseMove can call dragWithLeftButtonAlone. The .cpp lists its colour steps as string names plus a Paint enum, so a step is matched to a control by name at run time. QuestionnaireWindow repeats the same title_MouseMove, and each constructor sets the window title, accessible name and focus policy by hand. I plan to move the drag handler and title setup into FormWindow. The header then needs no window_drag include, only forward declarations of frame::Label and frame::Outline.

For the colour steps I am adding a public Controls struct holding label1, label2, shape1 and shape2, and a controls_ member. The steps become ColourStep<Controls> tables built from member pointers. This beats keeping the string lookup, because a wrong target now fails to compile. The struct has to be public so the anonymous-namespace tables can name its members. controls_ is value-initialised, so any step applied before construction fills it would reach a null pointer; the constructor must set all four first. The Shape-to-Outline rename follows in the specs. A test should check that hover, press and rest still paint the same colours on the same controls, and that the title still drags the window.